Several MDI child forms each build their toolbar buttons with their own copy of the same steps: icon, text, object name set on both the action and its button, and a triggered handler. The copies have already drifted, since one connects the handler only when it is non-empty and another always connects it. The template base class should offer one shared way to do this, so every form behaves the same and stays easy to maintain.

Today TForm_JiaoBanJiLuQuery, TForm_ShangPinManager and TForm_ShangHuoCheHuoQuery each add a tool button by hand. Each calls toolBar->addAction with a style standard icon, sets the objectName on the action, sets it again on widgetForAction's button if one exists, and connects triggered. The ShangPin lambda connects unconditionally, and the ShangHuoCheHuo one guards against an empty handler. The base already has createToolBar and addExitButton, so a protected addToolButton on TForm_MDIChildTemplate is the natural place for this. Making it a free helper would not work as well, because it needs style() and this as the connection context.

I'll take the objectName as const char* and wrap it in QLatin1String, which matches the existing lambdas. The handler becomes an optional std::function that defaults to empty and is connected only when set, which keeps the safer of the two versions. The header needs QStyle for the StandardPixmap parameter and <functional>. The callers' lambdas can shrink to forwarding calls. A test should check that the action and its QToolButton both carry the name, and that triggering the action calls the handler.